The configuration reader opens whatever path it is given. If that path names a folder, a FIFO or a device, it may read garbage or hang forever waiting on a pipe with no writer. Only regular files should be read. Anything else should be refused with a clear reason, on POSIX and on Windows.

The header offers portable file helpers such as flush_file, close_file and replace_file, but nothing that opens a file for reading and checks what kind of file it is. I am declaring open_regular_file, which returns an OpenResult of kOpened, kMissing, kNotRegular or kFailed, plus read_bytes, which returns a byte count, 0 at end of file, or -1 with the error set. Splitting out kMissing lets the caller treat an absent config file differently from a failure. On POSIX I open with O_NONBLOCK and call fstat on the descriptor itself rather than calling stat first. That way a FIFO cannot block the open, and nothing can be swapped in between the check and the open. Afterwards I clear O_NONBLOCK.

On Windows, a folder fails CreateFileA unless backup semantics are used, so I check the attributes first to give it a distinct reason. After opening, GetFileType rejects pipes and devices. read_bytes retries on EINTR on POSIX and reads at most 1 MiB per call on Windows. The reader probably needs to move onto these calls. Tests should pin down a folder and a FIFO as kNotRegular and a missing path as kMissing.